Several source files, this one included, have drifted from the project's agreed formatting. Some lines run past the column limit, for example long SQL strings passed to Ifade and long lambda calls. Continuation arguments are misaligned, and there is a stray doubled blank line. Every touch to these files now drags unrelated whitespace noise into review, and an automated format check would flag them. The files should match what the configured formatter produces, with behaviour exactly unchanged, so that later changes show only their real content.

This file works with SQLite through the Ifade helper and with json records. A handful of its lines don't match the formatter's output. The insert into degerler keeps its whole SQL literal on the same line as the Ifade call. The image copy in gorselleri_kopyala is laid out the same way. The listedeki_is call in listeyi_guncelle packs a lambda and four other arguments onto one line. removeJobImages spreads a one-statement lambda over three lines. The continuation parameters of kayitlari_degistir sit two columns too far to the right. There is also an extra blank line after satir. None of this is a logic problem. It is layout that has slipped, probably because edits were made without running the formatter.

The fix is to run the project's formatter over the file and accept what it produces. I won't hand-wrap lines to my own taste, because then the next formatter run would undo the work. The other files in the same sweep get the same treatment: long ternaries, EXPECT_EQ calls and function declarations are rewrapped there. Doing them together means the whitespace churn lands in one place and doesn't leak into later feature work. One could argue for leaving the long SQL strings alone, since splitting a string literal changes nothing. The formatter doesn't split literals anyway; it only moves the db argument and the string onto separate lines. So the SQL text stays byte-for-byte the same.

I have to check that nothing semantic moves. Every bagla index and bound value must stay as it is. Each calistir call must stay on the same statement chain. The lambda in removeJobImages must still capture by reference and run the same DELETE. The listedeki_is arguments keep their order: id, the optional light-record pointer, the lambda returning s->kayit, s->no, s->surum. Breaking lines inside a string literal would change the SQL, so I'll make sure no literal is split. In the kayitlari_degistir signature, only the indentation of the continuation parameters changes; their types and names do not.

Nothing else needs to change alongside this. The sibling files in the sweep are the same kind of reflow. Headers such as the addColourProfile and kimlik_tohumu declarations only wrap their parameter lists, so callers are unaffected. I'll confirm the build still compiles cleanly, since a misplaced parenthesis in a reflowed chain is the one realistic way this could go wrong.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing untouched, including the KutuphaneTesti cases that go through the meta and jobs tables. Running the formatter in check mode over the file afterwards should then report no differences, which confirms the file matches the configuration.